Deleting a page from the navigator's right-click menu does not come out as one clean undo step. The context menu and the menu item it routes each try to record the edit. One user action should be one undo step, and undo should return to the page shown before the right click.

Today BeginPossibleEdit captures a record and generation every time it runs with a document open, and EndPossibleEdit settles that scope on its own. When a wrapped input, such as a context menu, routes a command that is also wrapped, such as the chosen menu item, both scopes capture. The inner one settles first and pushes its own undo entry. The outer one then sees a state that was captured before the edit. The result is a duplicate or split step, and probably the wrong page to restore.

I'll keep a count of open scopes. Only the outermost Begin captures. Nested Begins return an empty scope, marked open so that End decrements the count, and settling an unattempted scope is already a no-op. BeginDragEdit must call the raw capture directly. A drag's scope is never opened, so it must not touch the count.

The test should check several things. Nothing lands after the inner End. Exactly one undo entry and one temp file exist after the outer End. A following EditOnce adds its own separate step, which shows the count returned to zero.